Comparing two images plane by plane is slower than it needs to be. Each pair of lines is read separately from both files, so a large raw plane costs one small read per line per file, and comparing big images is dominated by that overhead. The comparison should read the planes in much larger pieces. The results must stay exactly as they are today: the count of differing pixels, the first differing line and column, and the same error when a file cannot be read. Progress should still count lines compared.

Today comparePixels allocates two buffers one line wide and loops over every line. It calls readLine on each image, and when memcmp finds a difference it counts the differing bytes. On the first difference it records firstLine and firstColumn, using std::mismatch for the column. After each line it advances progress by one. The work per line is small, so the per-line read calls probably dominate on raw planes, where a single contiguous read could cover many lines at once.

I'll add a block read to InputImage, readLines, which reads a run of lines into one buffer and fails with kBadInput the way readLine does. The reader underneath then does a raw plane's block in one read. In comparePixels I size the block to about kBlockBytes (256 KiB) divided by width, clamped to at least one line and at most the plane height. Using max(height, 1) keeps clamp's bounds ordered when height is 0, and the loop then simply never runs. The width-0 early return stays, so there is no division by zero. Each iteration reads min(block, height - y) lines, so the last partial block is handled. I compare the whole block with a single memcmp first and only walk its lines when it differs. The per-line counting moves into a helper, countDifferences, which takes the absolute line y + i, so firstLine and firstColumn stay correct across blocks.

I could also compare whole blocks and scan for the first mismatch across them, but going line by line inside a differing block keeps the result identical to the old code with little extra effort. Progress is now advanced by the block's line count. The total is unchanged, but updates come less often, and I'll adjust the comment on compareImages to describe the block reads. A very wide line larger than kBlockBytes still gets a one-line block.

Tests should pin down several cases: images whose height is not a multiple of the block size, with differences in the last partial block; a first difference after the first block, where firstLine must be absolute; several differing lines inside one block, counted correctly; and zero-height planes. A truncated file should still end the command with kBadInput naming the file.